The device-lock code repeats the same pseudo-terminal check in two places: the "majors 136 to 143" test appears once where a node is judged to be a serial line and again where its lock key is built. The lock path also hard-codes its filename prefix inline and mangles slashes with a hand-written loop. This is a tidy-up with no change in behaviour. Lock filenames and pty detection must come out exactly as they do today, because lock files are shared between concurrent flashing processes.

Right now `isSerialDeviceNode` and `deviceNodeKey` each test `::major(node.st_rdev) >= 136 && ::major(node.st_rdev) <= 143` on their own. That range is the Unix98 pty slaves. The first function uses it to accept simulators and network bridges as serial lines. The second uses it to append the ctime seconds and nanoseconds to the key, and only for ptys. USB adapters are left out because udev changes their permissions, and so their ctime, right after the node appears. Two copies of a magic range can drift apart. I'll put the check in one helper in the anonymous namespace next to `sameFile`, which keeps it internal. Its comment will explain what the majors mean, and each call site keeps only the short note about why it cares.

In `deviceLockPath`, the manual loop that turns '/' into '_' becomes `std::replace`. The literal "quorvel-flash" prefix moves into a named `kLockPrefix`. I still need to check where that constant lives, and that it holds exactly "quorvel-flash" with no leading slash, because the path is built as lockFolder() + "/" + prefix. I also need to confirm that <algorithm> is included for `std::replace`. Any other code that finds or cleans up lock files by this prefix should use the same constant.

The edge cases are the bounds. Both 136 and 143 must stay inclusive, and 135 and 144 must stay excluded. A test should check that the lock path for a given device name stays byte-for-byte the same, including a path with several slashes. It should also check that a pty key still carries its ctime suffix while a non-pty key does not.